Menus show key hints in Qt's wording or in Mac symbols such as "⌥F5" and "⌘I", which don't follow the program's language. The main menu, key bar and shortcut list should name keys the same way, in German ("Strg+I", "Umschalt+F6", "Leertaste"), so hints are consistent and readable.

Right now MainMenuBar::fill gets a QKeySequence in command.keys and appends its NativeText after a tab, but only when the entry isn't quit. Quit's shortcut is set on the action directly, so its key text never appears in the label. The QKeySequence text is Qt's own and doesn't follow our localization. The fix is to make command.keys a KeyCombo coming from ShortcutStore::menuCombo and to use its displayText for every entry, quit included. For quit, the real QAction shortcut then comes from menuShortcut(), and I fall back to an empty sequence when there is none. menuCombo should return nothing when the chosen combo has no menu sequence, so entries never name a combination without a menu key sequence.

MenuCommand's keys type has to change. The toolbar's Find shortcut should come from the fixed key so its wording matches. The recorder buttons need room for the longer German texts. Tests should pin the exact localized strings, including the Command-slot preference for trash and empty text when there is no menu key.